The sources do not match the project's formatting rules. Wrapping and layout differ from file to file, for example at enums and long declarations, so formatter checks flag them and later edits get mixed with whitespace noise. The whole tree should match the formatter's output, with no change in behaviour.

Today this header wraps declarations by hand at a narrower width than the rules allow. The `inputBox` override is split over two lines even though it fits on one, and the `Answer` enum is written on a single line. Any run of the formatter rewrites these spots, so each real change to the file would pick up unrelated layout edits. I want to reformat the whole tree in one pass rather than fix only the lines I happen to touch. That keeps later changes clean, and since the same rules reach the fake platform, the models, the engine classes and the command-line tool, they all change together.

The edge cases are the lines that still do not fit. `saveFileName` stays wrapped after `filter`, and its counterpart in the fake header keeps its wrap as well. Each enumerator now goes on its own line.

Nothing here should change behaviour. Enum values, signatures and comments stay as they are. The check is that the project still builds, the existing tests pass, and the formatter in check mode reports no differences.